The table window sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit, while other statements are wrapped early even though they would fit on one line. Include lists are out of alphabetical order, and one header has a stray blank line. Bring these files back to the house style so a formatter run produces no noise and later reviews show only real changes.

In this test file, two statements run past the column limit: the `ask` call inside `send`, and the computation of `name` from `accessibleName()` or the button text in `opensFromBothMenusForTheRightParty`. Both need to break after the `=` with a continuation indent. The `QVERIFY` of `pageAddress().startsWith(...)` has the opposite problem. It is split across two lines although it fits on one, so it should be joined. The related window source, header and another test have the same kinds of drift: an over-long `addCharacter` lambda call, a `connect` lambda and a condition in `showMemberLink` wrapped where the formatter would not wrap them, includes such as `QFile`, `QTableWidget` and `table/address_choice.h` out of order, and a doubled blank line before the namespace.

This is purely whitespace and ordering. I am not changing any expression, argument or condition, so behaviour stays the same. The status check against 202 and the id extraction in `send`, for example, are untouched. Reordering the includes is harmless as long as every header stands on its own, and a build will confirm that. I will let the project's formatter configuration decide the wrapping rather than tuning lines by hand, so the result is reproducible. No new test is needed. The existing table window tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.